The query-result and receipt lists are built on the old item-based list widget, which copies every cell of a report into its own items. They should instead show the report data directly, so that sorting, printing and tests read from one store and not from a copy. The new lists must still look and behave exactly like every other list in the application: whole-row single selection, no in-place editing or view-side sorting, the same cell text margins and hand-drawn grid lines, the same row focus frame, and columns that widen to fit their text the same way.

Today `CKvExtListBase`, a `QTableWidget`, sets up its look in its constructor. That means row selection, single selection, no edit triggers, no view grid, no word wrap, no tab navigation, sorting off because the owner sorts through the header-click callback, a hidden vertical header and left-aligned clickable headings. `PaintCell` fills the background, draws the decoration, then draws the text inset by 2 plus `CellTextOffset(column)` and the grid: a right edge that is white when highlighted and black otherwise, and a black bottom line. `paintEvent` joins the `CellRect`s of the current row and draws `PE_FrameFocusRect` over them. `WidenColumnFor` adds `kCellTextMargins` (2 + 2 + 2), a constant private to this file.

The result lists are moving to a `QTableView` over a report store, and they must match this look. None of the setup, the cell drawing, the focus frame or the margin constant can be reached from a view that is not a `CKvExtListBase`. Giving the new list this class as a base would bring back the `QTableWidget` item model the move is meant to drop, and copying the code would let the two drift apart. So I'll pull each piece into a free function that takes a `QTableView&`, or a painter and rect, and declare them in the shared header next to `KvFixedCellColour`. The 6-pixel margin becomes an inline constexpr there as `kKvCellTextMargins`. `CKvExtListBase` then calls the same helpers, so there stays one definition of the look.

For the focus frame, the helper cannot use `CellRect`, because that belongs to the base class. It takes `view.visualRect(model->index(row, column))` for every column and unites them. `CellRect` probably comes down to the same rects, but I should check that it adds no adjustment of its own. The guard in `paintEvent` stays with the caller: no highlight, no focus, row below 0, or no columns means return early. The helper indexes column 0 without checking, so every new caller has to keep that guard too. A hidden column gives a null rect, and `united` skips null rects, so the frame still covers the visible cells.

In the cell-text helper I keep the order inside the caller's save and restore. `PaintCell` still saves, clips to the rect, fills the background and paints the decoration before it calls the helper, and it restores afterwards. The helper itself does not save or restore, so it leaves the pen changed, and callers must wrap it the same way. `highlighted` and the text offset are passed in, so the check-list offset in column 0 still moves the text. The grid line colours stay as they are now.

Other places have to change with this. `CutListTexts` in the test utilities should take a `QTableView` and read headings and cells through the model rather than `horizontalHeaderItem` and `item`. The receipt-list and meter-quota tests and the print job switch from `CKvExtList2` and the flat cell vector to `CResultList` and `CReportStore`. The header click in the meter test becomes a real mouse click on the header section, because sorting now runs through the view's signal. The shared header needs a forward declaration of `QPainter`.

Tests should pin down that the existing lists are unchanged: same column widths after widening, no cut texts reported, and the focus frame still drawn around the current row. For the result lists, they should check that headings, cell texts and sort order read through the model match what the old list showed, and that the hidden cells move with their rows when sorted.